Saving a tip file and saving the tip list to another file both show the same save dialog in the tips folder, add ".vlt" when the chosen name has no extension, write the lines, and report a write error. Each path does all of this in its own copy. The copies can drift apart: a fix to extension handling or error reporting could reach one path and miss the other. I want both saves to share those steps, so they always behave alike. What the user sees should not change: the same proposed names, the same content, the same results on cancel or failure.

Today `TipFileController::save()` works out the next draw date from `followingDrawDate` and `eurozahlMax()`. It creates the tips folder, builds a proposal from the formatted date plus ".vlt", and asks `seam_.saveFileName`. On cancel it returns an empty string. If the name has no suffix it appends ".vlt". It then sets `lastSaved_`, picks the list view's lines or the slate's tip-file lines, and calls `writeAnsiLines` inside a try. On failure it shows the error and returns empty. `saveListElsewhere()` repeats the folder creation, dialog, suffix fix and try/catch around the write almost word for word. The differences are the proposed name (`kTipListTipFile`), the lines (always `listView_.lines()`) and the return type (bool).

I will split out the two shared parts rather than have one save call the other. The two functions differ in return type, in what they propose, and in the `lastSaved_` bookkeeping, so merging them would need flags. Two private helpers fit more naturally. `chooseFile(proposed)` makes the folder, shows the dialog, and appends ".vlt" only when a file was chosen and has no suffix. It returns empty on cancel. `write(file, lines)` wraps `writeAnsiLines`, shows the error through `showError`, and returns false on failure. The comment about the complete new file being renamed over the old one moves into `write`. Both helpers need declarations in the header, with short comments on the cancel and failure contracts.

I want this to be a pure restructuring, so I keep the order in `save()` as it is. `lastSaved_` is still assigned after the dialog and before the write, exactly as now. Whether that should wait for a successful write is a separate question. `save()` still returns the file name only when `write` succeeds, and `saveListElsewhere()` becomes a short-circuit: a cancelled dialog never reaches `write`. An empty name from cancel must not get ".vlt" appended. The new guard checks that the name is non-empty before looking at the suffix, which keeps it empty.

Tests with a fake seam should pin down several things. Cancel yields an empty string or false, and nothing is written. A name without an extension gets ".vlt". A name that already has an extension is left alone. The two proposals are the date-based ".vlt" name and the tip-list file name in the tips folder. `save()` writes the list lines when the list view is shown and the slate lines otherwise. A write that throws produces an error message with the window title and an empty or false result.